The window keeps its laid-out size: enlarging or shrinking it leaves the controls and the drawing where they were. It should scale as a whole, with the drawing made anew at the new size. A run may be under way when the window is resized, and it must not break: it should go on drawing on the new picture, and when it ends the picture must be exactly the whole run drawn at the last size, with no position missing and none drawn twice. This needs a test that resizes during a real run, both before the first position and halfway.

The canvas now has a scale. Its picture ratio is the screen's device pixel ratio times that scale. When the scale changes, renew() makes a blank picture and emits pictureRenewed, and the run has to redraw what it has drawn so far onto that picture before it carries on. The part most likely to go wrong is the hand-over. If a resize lands between two positions, a position could be lost, or it could be painted both in the replay and again by the live run. If it lands before the first position, there is nothing to replay, but the run still has to draw on the new picture and not the old one.

The test drives a real run. It slows the run by putting 30000 into nSpomaleni, about 3 ms a position, so there is time to act during it. It clicks cmdStart and at once doubles the window. It checks that the picture's ratio is 2.0, which assumes a test screen with a ratio of 1. It then waits until the record holds more than 70 probabilities and resizes to one and a half times the original size, checking a ratio of 1.5. A QSignalSpy on runEnded lets the test wait for the end of the run.

At the end the test asserts two things. The record holds exactly scene::detectorPositions probabilities, so no position is dropped or repeated. The canvas image also equals drawnAgain(window), a fresh replay of the history at the last ratio. That comparison catches double drawing and stale pixels as well as missing ones. Other tests need the same drawnAgain helper, so it probably belongs in a shared test header rather than this file's anonymous namespace. I need to check that blankPicture, as used there, matches the canvas's renew at ratios other than 1.